The ODBC driver name and TDS version are global state today. The session sets them from options.ini and tests set and reset them. Any server created anywhere picks up whatever was set last. Two sessions, or a test and the code around it, can therefore step on each other's choice. Each server should carry its own driver and TDS settings. The QUILLMERE_ODBC_DRIVER and QUILLMERE_ODBC_TDS_VERSION environment variables should still override them.

Right now the settings header declares SetOdbcDriverName/OdbcDriverName and SetOdbcTdsVersion/OdbcTdsVersion over hidden process-wide values. TOdbcServer::Connect reads them at login time. TSyncSession::LoadOptions pushes Options.OdbcDriver into the global, and the live tests call the setters before logging in. That couples every server in the process to the last writer. Tests have to remember to restore the value by calling SetOdbcDriverName("") at the end. I'll replace the setters with a plain value struct holding Driver and TdsVersion, and make the two getters take it. The precedence stays the same: environment first, then the struct value. For the driver the fallback is FreeTDS. For the TDS version, empty leaves the choice to freetds.conf.

Passing a struct by value rather than a shared config object keeps the ODBC layer free of any lifetime concerns. The factory's settings reach RoutingServer as a shared TServerSettings, then CreateOdbcServer as the struct, then TOdbcServer's stored Settings_. The session keeps its own factory when none is injected and hands it Options.OdbcDriver. That probably means an injected factory no longer picks up options.ini, which is worth checking. The tests should pin down three things: an empty struct yields "FreeTDS", an explicit driver is honoured, and the environment variable beats an explicit driver.